The objective code is tied to the metric library. It uses the metric module's argsort and query-grouping helpers, and every objective's `default_metric()` builds a full `metric::EvalMetric`. So objectives cannot be built or reasoned about without the metric layer, even though all they need is a sort order, query ranges, and a way to say which metric they default to. I want objectives to stop depending on the metric library. Their behaviour must not change. Gradients for LambdaMART, XE-NDCG and Cox must be the same. Each objective must still default to the same metric with the same parameters, including the NDCG/MAP truncation, the pseudo-Huber slope and the Tweedie power.

In this file, LambdaMART pulls in `metric/argsort.hpp` and `metric/groups.hpp`. Its per-task scratch, reused across the queries of a task, keeps a vector of `metric::KeyedPosition`. It orders rows with `metric::descending_key` and `metric::sort_keyed_desc`, and the ideal-DCG partial sort uses the same key. It splits rows into queries with `metric::group_ranges`. `default_metric()` picks `MetricKind::Map` or `MetricKind::Ndcg` from `target_` and dereferences `metric::EvalMetric::ranking(kind, pairs_)`, so the objective constructs a concrete evaluator. XE-NDCG, Cox and the pointwise objectives follow the same pattern. The sorting and grouping helpers are not really about metrics; they are generic data utilities that happen to live in the metric module. The default metric is only a description, which the objective cannot evaluate anyway.

I'll move the key/argsort and group-range helpers into the data layer under the same names, so each call site only changes its namespace. I'll have `default_metric()` return a small description value with named constructors: `plain` with a metric name like "rmse", "mae", "logloss", "cox-nloglik" or "mlogloss"; `ndcg` and `map` carrying the optional pair count; `mphe` with the slope; and `tweedie` with the power. I could keep returning `EvalMetric` and only relocate the helpers, but the include of the metric headers would stay. Forward-declaring `EvalMetric` does not work either, because the `default_metric()` definitions construct it. A description also removes the `*optional` dereferences, which would misbehave if a factory ever refused a kind. Building the real metric becomes the caller's job, where failure can be reported properly.

For LambdaMART, the MAP/NDCG choice must still follow `target_`, and `pairs_` must pass through unchanged. XE-NDCG passes `std::nullopt`. Tweedie keeps its decimal round-trip of `rho_`, so the power stays 1.3 and not the double nearest to the float. Whatever turns the description into an evaluator has to accept exactly the names the old `MetricKind` values meant. That resolver, the declarations in the objective headers, and any other users of the old metric helpers still need a look and updating.

Tests should pin down that each objective's default metric resolves to the same metric and parameters as before. That covers MAP versus NDCG with and without a pair count, the mphe slope, and the Tweedie power. LambdaMART, XE-NDCG and Cox gradients should stay bit-identical after the helpers move, including with ties and NaN labels or scores, whose order depends on the descending key.